Random values come from several separate ad-hoc generators. These include a mutex-guarded Mersenne Twister for multipart form boundaries and another for temporary upload names, a getrandom-based helper for item ids, and a bare random_device in the test helpers. Each behaves slightly differently, and the code is duplicated. All of them should draw from one shared platform source.

Right now random_boundary builds the multipart boundary from two 64-bit draws. The draws come from a function-local std::mt19937_64 seeded once from std::random_device and guarded by a static mutex. The upload handler has its own mutex-guarded mt19937 for random_u32. The item store has strong_random_u32 over getrandom, which falls back to random_device. Each copy handles seeding and locking on its own, and only one of them uses the operating system source directly. I want a single header, platform/random.hpp, exposing random_u32 and random_u64, so every caller shares one implementation.

In this file the boundary keeps the same format: the "----BramblecoveForm" prefix plus two zero-padded 16-digit hex values. Only the source of the two numbers changes. The mutex and random includes are no longer needed here. The new functions must be callable from any thread without outside locking, because boundaries are built concurrently. A test should check that boundaries keep their length and prefix, and that consecutive boundaries differ.